Searches can't be narrowed to a results language or country. People hunting for forums in one language or country get everything and have to filter it themselves. I want to pick a language and a region, or leave each on "Any", for each search. The choice should go to whichever service is in use, and it should be remembered across restarts the same way the service, host and phrase already are.

The settings test currently sets the service, host, phrase, key, dig level and downloads-per-site. It then starts the window again from the same settings file. It checks that the service, host and phrase come back, while the key, dig level and downloads-per-site return to their defaults. The form has no language or region field yet, so nothing covers a locale surviving a restart.

The form is getting two combo boxes, results_language and results_region. They are stored by code under search/language and search/region, and chosen_search() carries them as a locale. I'll extend this existing restart test rather than write a new one, because the locale is remembered alongside the phrase. It sets German and Switzerland through the lookup helpers, which avoids hard-coding combo positions. Those positions depend on the table order and on "Any" coming first. On the second start it asserts through chosen_search() that locale.language and locale.region point to the same table entries. That checks the full path from combo change, to the written code, to the restored index, to what the search actually uses. An unknown stored code reads back as "Any", and that probably deserves its own test later. Here I only pin the round trip of a real choice.